The play harness can take screenshots (--shot) and dump state (--dump) on chosen frames. It has no way to check whether the text the game draws is readable against what lies behind it. We want to name a frame and a file on the command line, as `--texts F:PATH`, and be able to repeat it. On that frame, every text drawn should be measured for contrast and written as CSV to the file once the frame is presented. That lets text legibility be checked from scripted runs and not by eye. A file that cannot be written should be reported and should not stop the run.

Today the harness parses --shot and --dump into multimaps keyed by frame. Each path is made absolute before the game changes its working folder. In afterPresent it saves the screenshots for the frame and writes the dumps. It has nothing for text. The harness header already declares hooks for other features, such as PictureKindAfterFrame and the bot, and the declarations for the text measuring are added there too: TextsAsk(frame, path), TextsBeforeFrame(frame), and TextsAfterPresent(frame), which returns false when a file cannot be written. What is missing is the wiring from the command line to those hooks in this file.

I follow the same form as --shot. A `std::multimap<int, std::string> texts` in Options allows several requests, even on the same frame. It is parsed with splitAt and parseInt just as --dump parses its numeric frames. I don't support `end` the way --dump does. Measuring happens while text is drawn on a specific frame, so a frame number is the only meaningful key, and parseInt will reject anything else. The usage text gets `[--texts F:PATH]...` next to --reference-drawing.

Ordering matters. The paths go through the same fs::absolute loop as shots and dumps, by adding &opt.texts to that initializer list. They must be registered with harness::TextsAsk only after they are absolute; otherwise a relative path would resolve against the game's own folder. Registration happens once, up front, so the harness side holds the frame-to-path map. In beforeFrame I call TextsBeforeFrame(f) right after startLevelIfAsked. That way measuring is armed before any of that frame's drawing, and presumably the harness ignores frames nobody asked for. In afterPresent I call TextsAfterPresent(f) alongside the screenshots. On failure I print "cannot write the texts of frame %d", matching the screenshot message style, and keep running. I call it every frame and let the harness decide whether anything is pending, rather than look up opt.texts here. That keeps one source of truth for which frames are requested.

Edge cases: with --no-draw nothing is drawn, so nothing could be measured. I reject that combination in usage, as is already done for --shot. A frame past the end of the run simply never produces a file. Whether the harness should warn about that still needs a look. Two requests on the same frame both reach TextsAsk; whether both files get written depends on how the harness stores them, and that is worth checking.

A test should run a short scripted session with `--texts N:out.csv` using a relative path. It should then confirm that the CSV appears at the path relative to the starting folder, not the game's folder, and that it has rows only for that frame. It should also confirm that --no-draw together with --texts exits with the usage message. An unwritable path should print the error and the run should still finish.